The shared text helpers offer only the operating-system error message, but the tool also has to render other values as text in a fixed, predictable form. Floating-point numbers should print as their shortest round-trip digits in plain decimal (never exponent notation), with "NaN", "inf", "-inf" and a kept negative-zero sign. Byte strings need a UTF-8 validity check, a lossy conversion that replaces each maximal invalid subpart with one U+FFFD, a character count that agrees with it, and a quoted debug form with escapes. Without these, output and messages vary from caller to caller.

Today the text helpers hold just `os_error_text`, which wraps `strerror_r` and appends "(os error N)". Anything else that turns a number or a byte string into user-visible text would have to be done ad hoc at each call site. I want one place that gives the same answer every time, because printed values are probably compared against expected text.

For floats I take the shortest round-trip digits from `std::to_chars` in scientific form, strip the sign and the point, and parse the exponent after the 'e'. From the digit string and the exponent of its first digit I build a plain decimal layout myself. When the exponent is at least zero, either zeros are padded after the digits or a point goes inside them. When it is negative, the result is "0." followed by `-e-1` zeros and then the digits. Doing the layout myself keeps one clear rule for where the point goes. NaN, the two infinities and zero are handled before the digits are taken. `signbit` decides the leading minus, so negative zero prints as "-0". One template serves both `float` and `double`, so f32 values print their own shortest digits and not the widened double's.

For UTF-8 the core is a helper that reports either the length of a valid sequence or the length of the maximal invalid subpart. The lead byte picks the sequence length (C2–DF, E0–EF, F0–F4; everything else is invalid on its own). The allowed range of the second byte rejects overlongs, surrogates and values above U+10FFFF in one place: E0 needs A0 or more, ED at most 9F, F0 at least 90, F4 at most 8F. A failure at position k, whether from a wrong byte or from running off the end, means the first k bytes are replaced by one U+FFFD. The validity check, the lossy conversion and the character count all go through this helper, so they cannot disagree. The count treats each invalid subpart as one character, which matches the number of replacement characters the lossy form produces.

The quoted form first makes the text valid with the lossy conversion, so decoding afterwards never fails. It escapes NUL, tab, CR, LF, backslash and double quote by name. Anything that extends a grapheme or is not printable becomes `\u{hex}` in lowercase hex. For "printable" I rely on ICU's general category: controls, format characters, surrogates, private use, unassigned code points and all separators count as non-printable, except that plain ASCII 0x20–0x7E is accepted directly. So the ordinary space stays as it is, while DEL and U+00A0 are escaped. Grapheme extenders are escaped so a combining mark cannot merge with the opening quote or the character before it.

Using ICU means the build has to link it, which still needs a look in the build files. The header needs declarations for the new functions. Callers that now format these values by hand probably want to switch over.

Tests should pin down the float layout: 1e21 prints as a 1 followed by 21 zeros, 1e-7 as "0.0000001", and 0.1f as "0.1". They should also cover -0.0, NaN and both infinities. For UTF-8, a truncated four-byte lead gives one replacement, ED A0 80 gives three, and E0 80 gives two. The character count should equal the number of characters in the lossy output for each of these. For quoting, cover U+0301 giving `\u{301}`, U+00A0 giving `\u{a0}`, embedded quotes and backslashes, and invalid bytes appearing as a literal U+FFFD.